The avatar upload manager states in a class comment, not in code, that `mutex_` guards `uploads_` and that each upload's own mutex guards its chunk in flight. Nothing checks this, so a future edit could touch the upload list without the lock and no one would notice. The manager should state its locking rule in a form the compiler's thread-safety analysis can enforce, the way the other IM classes moving off plain mutexes do.

Right now the header includes <mutex>, holds a plain std::mutex, and relies on the thread-rule comment to say it guards `uploads_`. That vector of weak pointers is touched from the dispatch looper in `startUpload` and possibly from any thread in `stopUpload`, so the lock rule matters. I'm switching to the project's annotated `ZarnMutex` and marking `uploads_` as guarded by it, as is happening for the push hold, the interface facade, the init-sync manager and the retry queue. Once the annotation carries the rule, the comment's guard sentence is redundant and I'll drop it. The rest of the thread rule, about which looper runs which step, still needs saying in prose.

The .cpp probably locks with std::lock_guard<std::mutex>. Those sites have to become `ZarnLock` or they won't compile against the new type. I also need to check whether any method that walks `uploads_` should carry an excludes or requires annotation. The per-upload mutex inside `Upload` lives elsewhere and needs a separate look. Success means the build is clean with thread-safety analysis on, and existing upload and stop tests pass unchanged.